The game's data locations are process-wide globals today. The folder holding Set/ and the folder holding Pictures/, Sound/ and Help/ are set once at startup, and every path into them reads those globals. So two games cannot live in one process with different folders. Tests have to poke the globals directly, for example overwriting AppDir to try a long folder name, and that state leaks between cases. I want each game, and each form or component that needs files, to carry its own copy of where its data lives. I also want the folder error messages to be translatable.

Right now findDataFolders builds a DataFolders value, and useDataFolders then copies its appDir and shareDir into the globals AppDir and ShareDir. setFolder() returns AppDir plus "Set/". sharedPath() returns ShareDir plus the relative path, falling back to AppDir when ShareDir is empty. Every caller silently depends on that hidden state. That includes main's GameLock path, the stale-temporary cleanup, the animation script loader and the about form's help link. The value already exists, so the globals add nothing but coupling.

I'll drop the globals and useDataFolders, and make setFolder and sharedPath const members of DataFolders that read its own appDir and shareDir, keeping the empty-shareDir fallback. I'm not threading raw path strings around. Callers keep the same two questions, just asked of a value they hold, which is why the header comment says the value travels. I also want a small portableFolders(dir) that roots both folders at dir with a trailing slash. That gives tests and embedded uses a portable layout without running the exe-dir probing in findDataFolders, and it replaces the AppDir assignment in the about test. The "cannot be created" and "no home folder" messages go through QCoreApplication::translate under the "RuntimeError" context, matching how the animation code's cell-size error now translates.

Everything that used the free functions has to take the folders explicitly. main passes folders.setFolder() into SetFiles::Path and removeStaleTemporaries. TAnimation receives a DataFolders in its constructor along with its clock, random source and reporter. TAboutForm receives the help path. Other SetFiles and sound code probably need the same treatment and still need a look. Tests should pin down three things: setFolder on a portable value ends in "Set/"; sharedPath falls back to appDir when shareDir is empty; and a long portable folder still gives a shortened about label whose tooltip matches the form's own HelpUrl.